When I open a game from the database window, the main window with the game stays behind the database window. On a small screen such as 1024 x 768, that window hides most of the board. If I cancel at the "Save changes" prompt, the game I kept loses its link to its place in the database. Save current game could then overwrite the game I chose not to open. Browse also fails to bring back a minimized database window. The opened game should come to the front, and Browse should bring the database window forward again. Cancel should leave both the board and the game's database place exactly as they were.

Today OpenGame calls flow.SetHandOffGame with the new file, index, path and record id, and sets handOffKey from the entry. Only after that does it fire ID_FILE_NEW at the frame. If the user cancels the save prompt inside FileNew, SaveModified fails and no new document is made. The hand-off fields already point at the game that was not opened, so a later Save current game stores the kept board over that other record. Nothing raises the main window after a successful open either. BrowseDatabase shows and raises the database frame, but probably does not restore it from the iconized state.

I'll capture flow.handOffIndex, handOffPath, handOffRecordId and handOffKey before the hand-off. OpenGame needs to learn whether FileNew actually made a document, so I'll give the document a newDocumentMade flag. FileNew clears it before SaveModified and sets it only afterwards. If the flag is false, I drop the pending hand-off game and restore the four saved values. The alternative is to check the modified state before handing off. That would duplicate FileNew's prompt logic, so sending the command and reading the result is simpler. When the flag is true, I raise the frame. The database window stays open behind it. In BrowseDatabase, before Raise, I un-iconize the frame if needed. The Lumo document's browse handler needs the same fix.

The tests need to cover three things. At 1024 x 768, Open leaves the main frame stacked above the database window, and Browse reverses that with the selection kept. Cancel at the prompt keeps the plies, the modified flag and handOffIndex, and keeps the database window in front. A later Save current game must re-store into the original place and leave the other record's id untouched.